Several source files put the body of a short `if` or `while` on the same line as its condition, for example `if (m_pos == start) return std::nullopt;`. This breaks from the layout used elsewhere in the code, where such a body sits on its own indented line. It also makes the early exits in the banner and firmware-tag parsing easy to miss when scanning the code. The statements should be laid out consistently, one body per line, across the affected files. Behaviour must not change: version strings parsed from device banners and tag parsing should produce exactly the same results.

This file builds firmware version text from a device banner. `DateLine` joins a date and a time, `BuildDateScanner` reads words, integers and literal characters, `MonthNumber` matches three-letter month names without regard to case, and `VersionFromBanner` puts it all together. Many of the guard clauses and small loops here are written with condition and body on one line. Examples are the early return in `DateLine` when the date is shorter than `kDateLength`, the word-scanning loop in `Word` and the blank-skipping loop in `SkipBlanks`, the saturating accumulate in the integer reader, and the "Unknown Firmware" fallback. Elsewhere, the nested `if` inside `MonthNumber`'s loop already puts its body on its own line, so the file mixes two styles.

The goal is layout only. Each one-line `if` and `while` gets split so its body sits indented on the next line. No braces get added, because the existing multi-line `if` in `MonthNumber` also goes without them, and adding braces would be a second style decision layered on this one. Short inline member functions defined inside the class body, such as the static `IsBlank` in `BuildDateScanner`, stay on one line. The companion change to the tag/hex reader expands its free function `IsBlank` onto several lines. That suggests the target style probably allows one-line functions only when they are defined inline in a class, so I keep that distinction rather than expanding everything.

I could rewrite some of these spots while I'm in there. For instance, `SkipBlanks` could use `find_if`, or the `Word`/`Literal` guards could be combined. I'm choosing not to. Mixing logic changes into a reformat makes the change hard to review and risks altering how untrusted banner text gets parsed, including the saturation at `1000000000` in the integer reader. Every condition, comparison and return value stays character-for-character the same. Only where the newline falls changes.

The edge cases are the ones a mechanical split can get wrong. A body-less-brace `if` must still control exactly one statement. So I check that nothing follows the split body on the same logical line, and that no `else` could end up attached to a different `if`. In the integer reader, the saturating `if` sits inside the `while` body and is followed by `++m_pos`. That increment must stay outside the `if`, or the scanner would stop advancing once the value hits the limit and loop forever. The same care applies to the `while (...) ++m_pos;` loops: after the split, the increment remains the sole loop body. The long condition in `VersionFromBanner` that checks all seven optionals keeps its order and short-circuiting.

The same reformat goes into the tag-block reader alongside this file: `HexDigit`, `ReadHex`, `EqualsIgnoringCase`, `ApplyTagLine` and `ReadTagBlock`. Other sources in the project probably contain the same pattern and still need a look so the style ends up uniform. If the project has a formatter configuration, it probably needs to agree with this layout so later formatting runs don't reverse the change. I'd confirm that rather than assume it.

For testing, nothing new is needed beyond the existing behaviour staying fixed. Useful checks include a banner with a well-formed "Version " date producing the same `%04d.%02d.%02d.%02d%02d` text as before, and a banner missing any field still giving "Unknown Firmware". A banner without the marker should still give an empty string, and a date shorter than eleven characters in `DateLine` should still come back unchanged. An oversized digit run should still saturate rather than hang. For the hex reader, lower-case digits should still decode correctly.